The tests for the cassette-full window (TLimitForm) pin details of how it looks rather than what it does: that the memo sits bold inside a sunken panel frame in exactly three lines, and that the window opens centred on the screen with every label tall enough. These checks tie the suite to styling and to the screen and window manager it runs on. I want a leaner suite that keeps the tests of the window's wording and of how it runs and what it returns.

Two tests in this file are about appearance rather than behaviour. HasThreeBoldLinesInABevelledFrame checks that Memo1's parent is Bevel1, that the frame is a sunken Panel, that the font is bold, and that the text splits into three non-empty lines. ComesUpInTheMiddleOfTheScreenTallEnoughForAllItsLines shows the form and compares its geometry centre with the screen's centre. It also checks that the minimum and maximum sizes match, that each label is at least its heightForWidth, that Memo1 is at least its sizeHint, and that Label1 wraps to two font heights. The centring check depends on the platform's window placement, which probably varies between a desktop and an offscreen run. The rest is styling that any small layout tweak would break without the window behaving any differently.

I could loosen these instead, for example by allowing a tolerance on the centre or dropping only the geometry asserts. But what is left would still be about looks, and the wording is already covered by SaysTheCassetteIsFullAndHowToMakeRoom. So I delete both tests outright and leave RunWith and the tests that drive the window through its buttons untouched. Any include used only by the deleted tests, perhaps the screen header, still needs a look.

The same pruning goes through the other suites. Layout-only tests for the ETP window and some overlapping transport and ETP cases come out, and the analyser's per-level row tests fold into one table-driven test. I add no new test here. What must still hold is that the remaining tests pin the dialog's text and the result it returns when run as the panel runs it.